A stop can hang on a dead link. If the network stops carrying packets while a TCP send waits for room, the stop, and so the process exit, waits until the send timeout runs out. The owner's abort should also end such a waiting send, not only the connect. That send's failure should be logged as the stop's doing, not as a lost connection.

In this file the record keeps m_connectAbort. The header comment and the field comment both say it only ends the connect from another thread. That covers the TCP connect, the handshake and the wait for the stream. The rtmp_socket.h side is changing so the same abort also shuts the socket down under a send that is waiting for room, and it stays valid until the connection closes. So these comments are now too narrow. I'm rewording them to say the abort ends the connection's socket waits, including a send stuck on a dead link.

I'm keeping the field name and the ROVA_RTMP_SetConnectAbort API rather than renaming them everywhere. The owner still hands over one abort per attempt. QUIC waits stay bounded by their receive and send timeouts, not ended early. A test should drop packets on the port mid-stream, stop, and check three things: the stop returns promptly, no loss is reported, and the failure is logged at info.